Values loaded from an XML dashboard import can't be told apart from other values, so the grid has no way to mark them as imported. Also, the CLI decides how to answer import and counter-reset confirmations by matching dialog title strings, which breaks if a title is reworded. Both need fixing.

Right now applyValues writes each imported value into the dashboard grid and reports the text through op.cellTextChanged, but nothing says where the value came from. I'll set the row's origin to ValueOrigin::Imported on the grid and report it through a new operator callback, valueOriginChanged, next to the text notification. That keeps the model and every Operator implementation in step, the same way the text is handled. The thread operator posts the call to the window, the window updates its dashboard, the CLI does nothing with it, and the recording operator keeps the last origin for each section and row.

For confirmations, CliOperator currently compares the title against "XML import confirmation" and "COUNTER reset confirmation". I'll pass a Question identifier into confirm instead, so the answer no longer depends on the display text. The Operator interface and all its implementations have to change together. Tests should check that after an import the recorded origins mark every imported row as Imported, and that the import confirmation arrives as Question::ImportOverwrite.